The source tree's formatting has drifted. Some braces sit on the same line as the function, others on their own line. Some structs are squeezed onto one line. Spacing before trailing comments varies from file to file. I want the whole codebase, tests included, to follow one consistent style. That way diffs stay small and reviews look only at real changes.

Right now the AboutBox test defines its local Place and Text structs on single lines. It closes the anonymous namespace with two spaces before the "// namespace" comment. Other files do the same sort of thing differently: one-line function bodies, opening braces on the signature line, broken-up constructor initializer lines, and trailing comments aligned with varying gaps. These are inconsistencies rather than bugs. The fix is to apply one formatter configuration everywhere and not hand-edit the odd cases. The configuration probably puts function braces on their own line, one struct member per line, and three spaces before trailing comments, with a longer column limit.

In this file, each struct member goes on its own line, and the namespace comment gets the three-space gap. Nothing in the layout expectations themselves changes: the rectangles, captions and pixel sizes stay the same. The other test and source files get reformatted with the same rules, and no edit should change behaviour. No new test is needed. The existing suites just have to build and pass as before, which confirms the reformat was purely cosmetic.